Each result type reports its problems differently. A repair result keeps its reason in an `error` field, and a registry backup result does the same. The restore-latest result keeps everything in one `message`, which holds both failure reasons and the success line "Restore Complete". A caller therefore cannot tell an error from a normal confirmation without also checking the outcome, and every caller has to know each type's field name. I want all these results to report failure the same way, with the user-facing text kept apart from the error text, so a successful restore never reads as an error.

Today `FixReport` and `BackupResult` carry a plain `error` string, and `RestoreLatestReport` carries a `message` string. The restore message does two jobs. For `NoBackup`, `Refused` and `SaveFailed` it explains what went wrong, such as the "Can't find any backup file in …" text, "nothing was restored" and "a wineserver is running". For `Restored` it holds "Restore Complete". Anything that wants to show a failure reason has to look at the outcome first, and has to remember which type calls the field what.

The root cause is that the reports hold raw strings instead of saying what the strings mean. I am giving the report types one shape. `errorText()` returns the failure reason, or nothing useful when the operation succeeded. `userText()` on the restore report returns what the user should see, whether that is success or failure. `failed()` answers the yes/no question directly. I could simply rename `error` and `message` to a shared field name, but that keeps the problem: "Restore Complete" would still sit in the slot that diagnostics print as a reason. Accessors let each type work out its text from its outcome and keep the two kinds of text apart.

The edge cases sit mainly in the restore report. For `Restored`, `userText()` must still return exactly "Restore Complete", and `failed()` must be false. For `NoBackup`, the user text must stay byte-for-byte the same, including the searched path built from the folder and "*.reg". For `Refused`, it must still contain the refused file's path and "nothing was restored". When the repeat restore finds its own work done, the outcome is still `Restored`, so `errorText()` there probably comes back empty. Extra wording can still reach the user through `userText()`, but nothing successful should appear as an error. For `BackupResult`, a failed export must still give exactly the exporter's reason, e.g. "disk full", through `errorText()`.

Every test that reads `.error` or `.message` has to move to the accessors. That covers the shortcut repair tests, the summary-fix tests, the fix-selected tests, the whole-registry backup tests and the restore-latest tests. Assertion messages that stream the reason switch to `errorText()` as well, except in the restore-latest tests, which stream `userText()`. Any non-test caller that reads these fields, probably the UI code that shows results, still needs a look and the same switch, so that nothing keeps reading the old strings.

The tests should pin down the following. `errorText()` carries the same substrings the old fields did: "2 shortcut files were not deleted", "shortcut backup could not be written", the backup folder name, and "nothing was removed". `userText()` keeps the exact restore wording. A successful restore reports `failed()` as false, so the success text is never mistaken for an error.